The preload shim's sources and the preload probe tool don't follow one consistent layout. Some function bodies sit on a single line, some switch cases put the statement next to the label, some if/else pairs are squeezed onto one line each, and one long condition wraps in the middle of an operand group. Running the project's formatter over these files therefore produces churn. The code should be brought to a single, predictable layout so that a formatter pass is clean and real edits stand out in review. Behaviour must not change in any way.

Right now the interposed entry points are written in several compact forms. The fortified open wrappers (`__open_2`, `__open64_2`, `__openat_2`, `__openat64_2`) each have their whole body on one line, and so do `stat`, `fstat` and `fstat64`. Their neighbours, such as `stat64`, `lstat64` and `fstatat`, already use the expanded form. In `fcntl_any`, the lock-setting cases end with `case F_OFD_SETLKW: return 0;`, with the comment trailing on the same line, and `default: break;` is also squeezed. In the probe tool, `run_step` writes its stat, statx, open and fstat branches as `if (...) printf(...);` followed by `else ...` on the next line. The statx branch wraps its long `printf` awkwardly under the `else`.

I think the cause is simply that these pieces were written by hand under looser conventions than the rest of the file. Nothing is wrong at runtime. The cost is in maintenance: every formatter run rewrites these spots, and that noise hides meaningful edits.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again. The rules I'm matching are visible in the code. Short function bodies always go on their own lines. A case label never shares a line with its statement. An if with an else is split so each branch sits on its own indented line. A short if with no else, such as `if (st == NULL) return fail(EFAULT);` or `if (flags < 0) return -1;`, stays on one line. The probe's header comment gets its closing `*/` on a separate line.

The one spot worth reading carefully is the device check in `stat_at` and `statx_at`. Today the `||` sits in the middle of the first line and the `&&` chain is split mid-way, with the second half hanging under an open parenthesis. The reformatted version breaks right after `is_device_at(dirfd, path) ||` and keeps the whole parenthesised empty-path clause together: `path != NULL`, `path[0] == '\0'`, `flags & AT_EMPTY_PATH`, `brw_is_device_fd(dirfd)`. I need to confirm the parentheses and operator order come through identical, because a mistake there would change which stat calls get `brw_fake_stat` or `brw_fake_statx`. Likewise, in `fcntl_any` the fallthrough from `F_SETLK`, `F_SETLKW`, `F_OFD_SETLK` into the `return 0` must stay intact. The comment about the server-side claim should move with the return and not be lost.

The probe tool gets the same treatment, since it is built and formatted alongside the shim. Other sources in the project probably contain the same patterns and should be checked in the same pass. I'd also check whether a formatter configuration exists that encodes these choices. If one does, it should agree with this layout, so the result is reproducible.

This is a whitespace-only change, so no new test logic is needed. The existing probe-driven checks should pass unchanged; they exercise stat, statx, open, fstat, getfl and lock through the shim. The probe's printed output strings stay the same, so any comparison against expected text still holds. The useful new guard is a format check: running the formatter over these files should produce no further changes. That check pins the layout so it doesn't slide back.